Counting the set bits of a 128-bit candidate mask should be fast and give the same results whatever the target CPU flags are. The solver counts candidates constantly, so a slow count probably shows up in the per-board solve timings.

Today popcount(Mask) splits the unsigned __int128 into two 64-bit halves and adds two __builtin_popcountll results. When the build does not enable a hardware popcount instruction, that builtin probably becomes an out-of-line library call for each half. This sits on a hot path, since candidate counting runs all through the solve loop. Turning on a CPU-specific flag for the whole build would tie the binary to newer hardware. std::popcount depends on the language standard, and I still need to check which one the project uses. So I'm writing a plain SWAR count for one 64-bit word: pairwise sums, then nibble sums, then byte sums folded with a multiply by 0x0101010101010101 and a shift of 56. A word holds at most 64 set bits, so the total fits in that top byte. popcount(Mask) keeps its signature and just calls this word counter on both halves. lowest() keeps using __builtin_ctzll.

A test should compare the new count with a naive bit loop. It should cover an empty mask, a full mask (128), and single bits built with bitOf at 1, 64, 65 and 128, because those sit at the edges of the halves. Random masks are worth adding too.